The Magnify test spreads one claim, the state straight after ASM_Magnify(2.0f), over three separate assertions, each with its own trailing comment. It reads as three behaviours when it is one. I want each such state check expressed as a single assertion with one explanatory comment, without changing what is verified.

Today CentresFactorsAndColour checks the result of magnifying about (5, 5) in three separate EXPECT_EQ calls. Screen (0, 9) must be 0x00400702u because store row 3 lands on screen row 7. Screen (9, 0) must be 0x00400207u because 7.5 rounds to 8 both ways. Layer 3 must equal layer 1, since it holds the undo copy. Together they describe one post-magnify state, so I fold them into one EXPECT_TRUE joined with && and move the three comments into a single line above it. The expected values stay exactly as they are. The parse_call test elsewhere gets the same treatment, so the style stays consistent.

The cost is diagnostics. A failing EXPECT_TRUE reports the expression text and that it was false, not which pixel or layer differed or what value it had. Because && short-circuits, the later comparisons are not evaluated after the first mismatch. That is acceptable here because screen() and layer() are probably plain reads with no side effects, though that is worth confirming. I considered a custom matcher or helper, but that adds more machinery than three comparisons justify. The later checks after UndoLast and the corner magnify remain individual EXPECT_EQ calls for now.